Every line the platform log writes opens the log file, writes once and closes it again. A single host call can log many lines, so that call pays for many opens of the same file. The lines of one call should share one open of the log file. Each line must still land whole when threads or processes write at once. The log must still be movable between calls via KXSO_LOG_FILE without restarting the host. A call that logs nothing should not touch the file, and no call may share its open file with another thread.

Today AppendToLogFile calls OpenLogFile for each record, does one write() on the O_APPEND descriptor and closes it. LogFilePath reads KXSO_LOG_FILE each time, and its comment says this happens on every line. The cost is the repeated open and close per line. The lines of one host call all go to the same place anyway, so one descriptor per call is enough.

A process-wide cached descriptor would stop a test or operator from moving the log, and it would be shared across threads. A bare thread_local descriptor would never close and would never notice a new path. So I'll tie the descriptor's lifetime to the call. An RAII EvDebugCallScope sets a thread_local pointer to the current scope. The log file is opened lazily the first time a line is written, so a call that logs nothing opens nothing. The scope's destructor closes the file. While a scope is active, AppendToLogFile writes through its descriptor. Outside any scope, it keeps the old open, write, close per line. Dispatch in the Azure entry point creates the scope.

There are a few edge cases. A nested scope must not take over: only the outermost one is active, and the inner one never opens a file, so its destructor closes nothing. If the open fails, that is remembered for the rest of the call, and the call's lines are dropped rather than retried. The path is now read at the call's first line, so the LogFilePath comment needs rewording. The header needs the class with its active_, opened_ and fd_ members, with fd_ starting at -1.

Tests should pin down five things:
- Changing KXSO_LOG_FILE in the middle of a call does not move that call's later lines.
- Changing it between calls does move them.
- A nested scope leaves the outer scope's file open.
- Another thread still logs on its own.
- Lines from concurrent callers stay whole.